The mouse tests catch double and right clicks by assigning the editor's function hooks for properties and popups, and they run dialogs through their own queue of scripted steps. The editor is dropping those hooks: properties, the popup menu, clearing the popup and the close question are becoming part of the menu interface. The mouse tests need to keep counting double clicks and recording popup kinds through that interface, and to fail loudly on any dialog they did not expect. Some tests also need the program's real menus, with nothing intercepted.

Today the mouse fixture's SetUp assigns editor->DialogExec to a lambda. The lambda shows the dialog, pops the next step from its own dialogSteps deque, and calls ADD_FAILURE and rejects the dialog when the deque is empty. SetUp also assigns ShowPropertiesHook to bump `properties` and PopupMenuHook to push the popup kind. The menu side no longer installs those hooks: PopupMenuObj::Install and Uninstall go away. MainMenu now declares ShowProperties, ShowPopupMenu, ClearPopupMenu and CloseFile, and the menus are built through EditorServices::MakeMenuBar. So the fixture can't intercept by assigning editor members any more. It has to supply the menu object itself.

I'll override the fixture's MakeMenuBar, which the shared editor fixture apparently lets me do, and return a small subclass of mainMenuObj built on the window's menuBar(). It overrides only ShowProperties and ShowPopupMenu to count and record, so everything else about the menu bar stays real. A `countClicks` flag, true by default, lets a test fall back to EditorFixture::MakeMenuBar and get the program's real properties and popup behaviour. The flag must be set before EditorFixture::SetUp runs, since that is probably where the menus are built.

The private dialog queue also goes. The shared fixture probably already scripts dialogs through the services' Exec. Setting `unexpectedDialogFails = true` before the base SetUp should keep the old strictness, where an unscripted dialog fails the test. Any mouse test that pushed onto dialogSteps has to move to the shared scripting, and that still needs checking. The tests should pin down that a double click raises `properties` by one, that a right click records the expected kind, and that a stray dialog fails.